A database whose layer catalogue or description blocks a user has deliberately emptied is now refused at login and by `db check`, as if its creation had stopped halfway. Only databases whose creation really did not finish should be refused. Older databases must keep working as they do now.

Today both the login path in DataSession::ConnectAndLogIn and `db check` call EmptyEssentialTables. Any empty essential table (DB_WAR, DB_BLOKIOPISY) is read as a half-made database. That test cannot tell a creation that stopped before its content from a finished one whose catalogues were later cleared on purpose. The database needs a positive record that creation finished. InsertDeliveredContent should write that record last, inside the same transaction, so it exists only when all the content before it does. I'll add a small key/value state table, DS_STANBAZY, to the schema and insert a DELIVERED_CONTENT row there. A new UnfinishedContentTables returns nothing when the mark is present. Without the mark it falls back to EmptyEssentialTables.

Older databases have no DS_STANBAZY table at all. Querying it would fail and, on PostgreSQL, leave the transaction unusable, so I check db.tables() first. For the same reason printRowCounts has to skip the table when it is missing. Tests should cover these cases: marked with layers emptied, marked with layers and blocks emptied, unmarked with content, unmarked with layers emptied, and tables only. They should check both `db check` and `export-layers`, plus a server case where DB_WAR is emptied and the check still passes.